Our field files are read too loosely and written too trustingly. A record can lose a field and quietly borrow one from the next line, or carry an extra field, and the reader still accepts it. That can shift the rest of the file, for example a node line read as an element. Text after the last record also goes unnoticed. An "unexpected end of file" is reported on the empty line after the file's last line. On the writing side, infinities, NaNs and values whose written digits overflow are written silently into files that cannot be read back. Both sides should catch these and report them with precise positions.

Today the reader skips blanks and line ends between fields without caring where a record ends. A file reader that asks for three coordinates gets three numbers from wherever they stand. A short node line therefore takes its last value from the next line, and everything after it is misaligned without any error. Only the caller knows how many fields a record holds, so I want two reader calls. endRecord takes the line the record started on (line() before its first field), a name for the message, and how many lines the record may span. endData checks that only blank lines follow the last record. readtek then calls endRecord after the counts, after each node, and after each element's type code. A type code sitting alone keeps a node line from being read as an element.

endRecord depends on where the reader stops after the last field. If it is at the start of a line, the line end has been consumed. If it is mid-line, more fields follow. At the end of the data with no trailing line end, the final line still counts as one of the record's lines. If the record took more lines than allowed, or took exactly that many but still stands mid-line with data left, a field is missing. I report that as "has too few fields on its line", naming the record's first line at column 1, because that is where the damage begins. A trailing comma or an extra field makes the line hold more fields than the record, so I report that at the current position. A record allowed two lines, such as an element, may also fit on one line. A last line without a line end must stay valid.

endData returns when atEnd() holds, which probably already treats trailing blank lines as the end. Otherwise I skip blanks and line ends first, so "more data after ..." names the line with the stray data rather than a blank line above it. In the same spirit, when next() reaches the end of the data at the very start of a line past the first, I report the end of file at the end of the previous line. The column is the position of that line's line end, with a CR LF pair counted as one, so "1,2\r\n3,4\r\n" reports line 2, column 4.

For numbers, num writes 15 significant digits. DBL_MAX then becomes text that rounds above the double range, and from_chars or my finite check rejects it. Infinity and NaN fail the same way. Rather than special-casing values, I parse the formatted text back with parseNumber. For single, the value must also stay within float max. The text is still written, but the first failure goes into fault_, with a line counter that endl advances. sound() and fault() expose it. Writers that produce files should probably check sound() before saving, which still needs a look.

To keep reading and writing symmetric, parseNumber rejects magnitudes above kLargestNumber, the largest double whose 15-digit text reads back. Anything the reader accepts can then be written and read again. writableNumber lets callers test a value before writing it.

Tests should cover extra fields, a trailing comma, a field running onto the next line, the two-line element layout on one or two lines, and a missing final line end. They should check both the message and the reported line. They should also cover blank lines versus data after the last record, the end-of-file position, and the writer faults for infinity, NaN and DBL_MAX, while the largest value of each precision still writes soundly.